The check that the first block's km to minus km from fits in 16 bits is hard to read, and it relies on std::abs of a difference that is undefined for the most negative int. Please make it a plain range check that accepts exactly the same values.

Today loadThroughScratchText subtracts outcome.rows[0][1] from outcome.rows[0][2] twice. It rejects the result when std::abs of it exceeds 32767, unless the result is exactly -32768. That does accept -32768 through 32767, but the reader has to work out the exception to see it. std::abs also has no defined result for the most negative int, so a difference that lands there is undefined rather than rejected. I will compute the difference once into a named int, direction, and throw the same KestranaError, with the same message and pairLines[0], when direction is below -32768 or above 32767. That states the signed 16-bit range directly and never calls std::abs.

Once std::abs is gone, nothing else in this file probably needs <cstdlib>, so I drop the include. I should still check that the row elements are int, so the local variable neither narrows nor changes the arithmetic. A test should pin down the boundaries: differences of -32768 and 32767 load, and -32769 and 32768 throw with that message on the first pair line.